The printed Aufmaßblatt has a typo in its footer: "Prüfergebnis der Funktonskontrolle bestanden:" is missing an "i". The sheet view also shows "letze Kalibrierung" and "Ctrg+U". These texts end up on customer-facing printouts and in the UI, so they should read correctly ("Funktionskontrolle", "letzte", "Strg+U").

DrawSheetPage writes the footer label through its labelled helper with the literal "Prüfergebnis der Funktonskontrolle bestanden:". The sheet report test in FortyFiveRowsGiveThreePagesOfTwentyTwentyAndFive checks each page's text with test::InOrder against that same misspelled string. So the test has been pinning the typo rather than catching it. Fixing the label alone would break the test. The expected string has to change with it, and that is the fix I want here. The test then keeps asserting that the corrected label sits after "[km]" and before "Gerätetyp:" on every page.

In the view, the device group box title and the fill-down menu entry carry similar misspellings. I'm correcting those while I'm in that file alongside the figures panel work. They probably have no test coverage, so a quick grep for "Funkton", "letze" and "Ctrg" elsewhere is worth doing before I'm done.